Drawing a candle chart is slower than it should be. Every bar and line point goes through the chart's rounding helper, and the call it makes to round values is not inlined by the compiler, so each point pays for a library call. I want that hot path to be cheaper without changing any drawn pixel. Rounding must still go half to even, and anything beyond 32 bits must still raise error 6 (overflow).

Right now `Nearest` rounds with `std::nearbyint`, checks that the result lies within `INT32_MIN`..`INT32_MAX`, and throws `NumberedError::Overflow` otherwise. `PriceRow` also calls `std::nearbyint` on the scaled price before handing the whole expression to `Nearest`. Both run for every bar and line point. `std::nearbyint` is not inlined by the compiler, and that call is the cost I want gone. `std::rint` rounds exactly as `nearbyint` does under the current rounding mode, and the compiler inlines it. The only difference is that `rint` may raise the inexact floating-point flag. I still need to check that nothing in the project reads those flags. Probably nothing does, and `<cfenv>` can then leave this file.

I don't want `std::lround` or adding 0.5 and truncating, because `std::lround` rounds halves away from zero and adding 0.5 and truncating rounds them up, and both would move pixels. `std::lrint` would skip the double step, but its result on overflow is unspecified, and I would lose the explicit range check behind error 6. Keeping `rint` plus the existing comparison also keeps NaN behaviour: NaN fails both comparisons and still throws. I'll update the comment on `Nearest` to say why `rint` is used.

While I'm here, `HiddenMinutes` is a one-line product of `axis_.Days - range_` and `axis_.MinutesPerDay`, so I'll define it in the header where it can inline too.

Tests should check that 0.5 rounds to 0, 1.5 and 2.5 both round to 2, and -2.5 rounds to -2. They should check that values just outside the 32-bit range and NaN throw the overflow error, and that `PriceRow` gives the same rows as before for a sample of prices.